The pass forecast builds its cycle of exam draws from each draw's rounded share times 64. That distorts how often each outcome appears: rare outcomes get bumped up to one copy, and small differences vanish in rounding. The cycle should repeat each distinct draw exactly as often as the simulation actually produced it.

In ForecastPass the cycle vector is meant to hold every exam draw "as often as it came up". Today it approximates that by taking blueprint.draws[d].weight, which MockExamBlueprint computes as times divided by drawCount, then multiplying by 64, rounding with lround, and clamping to at least 1. So the cycle has roughly 64 entries regardless of how many draws were simulated. Outcomes with a small weight all collapse to a single copy, and the relative frequencies drift. The raw counts already exist in the outcomes map at blueprint time and are simply thrown away.

I will add an int times field to ForecastBlueprint::Draw, fill it from the map value in MockExamBlueprint, and build the cycle from that count. I am keeping the max with 1 as a guard, so a Draw built elsewhere with times left at its default 0 still appears once. The cycle's length now equals the number of simulated draws, which may be much longer than before. Any other code that builds a Draw by hand probably needs to set times too. A test should check that the cycle's per-draw multiplicities match the simulated counts exactly, including rare outcomes.